Some lines in the reminders and popover code are wrapped in ways that don't match the project's formatter settings. One example is an EXPECT_EQ in the Reminders test that is split across two lines. Reformat them to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Reminders test, the EXPECT_EQ comparing dueTitles() against the five expected titles is wrapped onto a second line. The formatter's configured column limit probably fits it on one line, so the formatter would rejoin it. The same wrapping mismatch shows up in the DueReminders::items definition. There the parameter list, the bound computation and the copy_if lambda are all broken at different points. In the PopoverKeys test, the keys vector packs two initializers per line where the formatter would put one per line. This is purely a whitespace pass.

I would rather run the formatter over the touched files than hand-edit each spot. That way the result matches what the check enforces, and nothing gets re-wrapped on the next run. Nothing semantic moves. The expected title order stays Last year, Yesterday, Today, This morning, Tonight, and the due filter still keeps reminders strictly before the start of the next day. No new test is needed. The existing Reminders and PopoverKeys tests should still pass unchanged, which confirms no behaviour shifted.